The preview's summary line gives one size for a file, its length. The list row next to it shows the blocks the file takes on disk. For a small file the two disagree: the row says a whole block and the preview says a few bytes, so the preview seems to contradict the row. When the two sizes differ, the summary should name both, the length and the space on disk. When they match it should stay a single size. Folders, which are measured as a whole, should keep one figure.

Today showDetails builds the summary from the type name, then sizeText(content.size, content.sizeComplete), joined with " · ". There is no mention of disk usage. The scan measures blocks on disk, and that is what the row shows. A file's length and its blocks need not agree: a small file takes a whole block and a sparse file takes less. I'll compare the formatted strings, not the raw numbers, and add "%1 on disk" only when they read differently. Comparing raw byte counts would add a second figure that looks the same after rounding, which is just noise. The disk figure uses TWTextFormat::compactSizeString on content.diskSize, clamped at zero. I only add it when diskSize is non-negative, so an unknown value adds nothing. Folders are skipped because their size is already the scanned total, and a second figure would only repeat it.

To make the label findable in tests, m_summary gets an object name, "previewSummary". The test should pin down three cases by looking at the text after the type name, since the type's name comes from the system and can vary.

The first case is mixed.txt scanned at 4096: it should read "0.03 KB · 4.10 KB on disk". The second case has the scanned size equal to the file's real length. A -2 sentinel in the data means "use QFileInfo size", and the summary should then show only "0.03 KB". The third case is a folder scanned at 5030, which should stay "5.03 KB" with no disk figure. The expected strings probably depend on the test's locale and formatting setup, which still needs a check.